Saving app rules whose text cannot be stored, such as a name that is not valid UTF-8, is dropped without notice: the old value stays, but the caller cannot tell. Callers need to learn whether the save worked, and if not, why.

Today `setAppRules` gives nothing back. When a rule cannot be encoded, for example one whose name is the bytes "\xff\xfe", the stored `app_rules_list` is left as it was, but the caller cannot tell this from a save that worked. I want `setAppRules` to return a result that converts to true on success. On refusal it should carry an error whose message names the rule by its position and says which field is wrong. The test pins the exact text: app rule 0: "name" is not valid UTF-8. A result is better than throwing, because callers can check it where they save and show the message.

The Prefs test should assert that a good round trip returns success, and that the refused write returns false with that message and still leaves the old stored string untouched. Rules built from scanned bundles have their text made valid already, with `pathText` applied to the path, so they should store without being refused, and a test elsewhere checks this. Every other caller of `setAppRules` probably needs a look, so that none of them ignores the new result.